Movies that play inside the game window do not work yet. When the movie library sends its notification message to the window, the game only logs that the feature is not built yet, so playback events are never handled. A movie that draws itself is also not redrawn when the window repaints. A window movie can also be left drawing over an exclusive full screen after that screen is deactivated. Window movies should play, repaint, and go away cleanly.

Right now OnMovieNotify takes the app lock and calls ReportNotBuiltYet, so every wake-up from the movie library is dropped and the movie's event queue is never drained. The app has no paint handler of its own, so a movie that renders by itself gets no redraw when the window is invalidated. Nothing tears the movie down when full screen deactivates, although OnActivateFullScreen is already handled.

I plan to drain the global movie's events under app_lock_ when the notify message arrives. I will also override OnPaint. It paints from the screen as the framework does and then, when movie_playing_ is 2, asks g_Movie to repaint onto the same device context. I take the app lock only for that repaint, and EndPaint must run even when BeginPaint returns no context. I am adding OnDeactivateFullScreen, which resets g_Movie under the lock, because the movie would otherwise keep drawing over the deactivated screen. Every call through g_Movie checks for null, since the message can arrive after the movie has gone. A static_assert ties kMsgMovieNotify to the library's kMovieNotifyMessage so the two cannot drift apart. That check depends on the movie headers, which replace the not-built include. The header needs the two new overrides declared, and LoadMovieLibraries must also load and publish a separate window movie library when switch 7 is on.

Tests should check three things. A notify with no movie does nothing. Painting with movie_playing_ set to 2 reaches Repaint, and painting with any other value does not. Deactivating full screen leaves g_Movie empty.